The command line checks only whether a tool's output is finite in its compute unit. A value that overflows once converted to the shown unit slips through, and the error text then has no number in it. Such outputs should fail as out of range, with a message that names the unit and the value.

Today ShowValue converts a value into the field's shown unit. When the result is not finite, it returns an empty text and finite set to false, and it discards the converted number. The command-line printer tests std::isfinite on the compute-unit value before calling ShowValue. So a finite value that becomes infinite after conversion is never caught. When the printer does report, it splices the empty text into "is , not a finite number". I will make ShowValue return the converted number as a fourth member in both branches, with finite set explicitly to true on success. That probably needs the Shown struct in its header to gain that member. The printer can then test shown.finite and build its message with ShownUnit, NotFiniteMessage and ShortestText.

While editing this file I will also drop the local OnFace copy, since a constexpr version now lives beside the Faces enum. Tests should cover a compute value that is finite but overflows in its shown unit, and NaN and negative infinity. Each should exit out of range with the unit and the value in the message.